When a statement is typed over several lines at the interactive prompt, Ctrl-C only restarts the current continuation line. The lines already typed stay pending, and the user cannot abandon the statement. Ctrl-C should drop the whole multi-line statement and return to a fresh prompt. Failure reports should also start on a line of their own, so they are not glued to leftover output.

Today readEditedLine, when Ctrl-C arrives while a line is being edited, frees the partial line, sets rl_already_prompted to 0 and reads again. The exception is end of input, which breaks out. That is right for a single line. In the middle of a continued statement, though, it traps the user: the earlier lines are still held by the session, and Ctrl-C has no way to discard them. The editor needs to know that a statement is being continued. I'll add a scoped RAII object, ContinuedStatement, that sets editor.continuing for as long as it lives. The session creates one around the continuation reads. When Ctrl-C comes and continuing is set, the read loop breaks, clears screenLine as usual, and then throws Interrupted, so the session's normal failure path handles it. The other choice, having readEditedLine return a sentinel, would mix up with nullopt, which already means end of input.

The session's report also has to know whether to write a line break before the message. So I'm exposing cursorAtLineStart, which checks whether the screenLine the editor tracks is empty. When there is no editor, both functions need stubs: the guard does nothing, and the cursor is assumed to be at line start, so cursorAtLineStart returns true. Tests should check that Ctrl-C during a continuation line throws Interrupted, and that it still restarts a first line.